The Windows web window reports a load as committed only once navigation has fully completed. For a slow page, the commit callback therefore fires long after the new document has begun to show. Anything waiting on that signal, such as the offline page or start-up tracing, lags behind what the user already sees. The commit should be reported when the top-level document starts showing the navigation's response. It should not be reported when what shows is the engine's own error page for a failed load. Failures and finished loads should keep being reported when the load ends.

Today, `navigation_completed` does two jobs. It reports failures, and on success it also calls `options_.on_load_committed`. The WebView2 NavigationCompleted event only arrives once the load is over, so "committed" here really means "finished". WebView2 has a ContentLoading event that fires when the top-level document begins to show a navigation's response, and that is the moment I want. Our hand-written interface header only forward-declares `ICoreWebView2ContentLoadingEventHandler`. It has no args interface and no handler definition, so the event can't be subscribed to yet.

In this header, I drop the forward declaration. I define `ICoreWebView2ContentLoadingEventArgs` with `get_IsErrorPage` at slot 3 and `get_NavigationId` at slot 4. I define the handler with `Invoke` at slot 3, next to the other one-method handlers. I declare both IIDs through `__CRT_UUID_DECL`, after the other event handler IDs. The vtable order and the GUIDs have to match the real runtime exactly, or we call the wrong method. The ABI test pins this down: it checks the slot numbers of both getters and of `Invoke`, and it checks both interface IDs as strings.

An alternative is to keep NavigationCompleted and try to infer the commit earlier, for example from SourceChanged. That doesn't distinguish the engine's error page from a real response, and it can fire for same-document changes. ContentLoading gives `IsErrorPage` directly.

In the window code, I subscribe to ContentLoading only when `on_load_committed` is set. I keep NavigationCompleted only for `on_load_failed` and `on_load_finished`. The new `content_loading` handler returns early if `get_IsErrorPage` fails or reports an error page. Otherwise it keeps the window alive with `shared_from_this()` and calls the callback with `loading_url_`. The commit call comes out of the success branch of `navigation_completed`, so it isn't reported twice; the "page loaded" trace step stays there.

`loading_url_` is still used rather than the navigation id. Whether it is always current at ContentLoading time, especially when navigations overlap, probably needs a look.

The fake engine also needs a ContentLoading args object and has to raise the event before NavigationCompleted. It also needs to behave as a runtime with a chosen set of numbered interfaces, so version-dependent paths can be exercised. Behaviour tests should pin down these cases:

- A committed load is reported before the load finishes.
- An error-page ContentLoading produces no commit but still reports the failure.
- With only `on_load_committed` set, no NavigationCompleted handler is attached.
- A commit fires exactly once per navigation.